The test suites build their queries with a bare TQuery that names no connection. That works only because every query quietly lands on one implicit shared database. As the data-layer code moves toward taking its connection or data module explicitly, this implicit default gets in the way. Test queries should say which database they run on: the test's own database where a TestDatabase is in scope, and the data module's connection in shared fixtures. That keeps the tests working once queries stop falling back to a global connection, and makes their dependency visible to readers.

In the submission-writer tests, each case creates a TestDatabase and then default-constructs a TQuery to hold establishmentSql(); all but one first insert offices through jigyousyo and commit DM1->IBTransaction1. That query is passed into the writer. Because it names no connection, it depends on some implicit default database. That default probably matches the test's database only because TestDatabase points the shared data module at it. Nothing in the test says so.

Across the suites the same fix fits: every TQuery gets its connection at construction. Where a TestDatabase is in scope, I use t.db(). That is the most direct statement that the query belongs to this test's database, and it matches the other report tests, which also pass t or t.dm() into helpers. The shared fixture headers (InsertRow, the sheet and claim fixtures, exec, scalar) have no TestDatabase handle, so they use DM1->DB_MORVINT. Those headers then need to include DataModule1.h. I could thread a TestDatabase through every fixture helper instead, but that would churn many call sites for no gain, since DM1 is the shared connection they already write on. The claim entry points in those fixtures also start taking *DM1, so they need to match whatever signature those functions end up with.

I still need to check that t.db() and DM1->DB_MORVINT are the same connection while a TestDatabase is alive. Otherwise, rows inserted by jigyousyo and committed on IBTransaction1 might not be visible to the writer's query. comprehensiveClaimWithoutSummaryWritesNothing inserts no office, but it still needs a bound query. The existing expectations (file contents, record order, prompts counted as yes) should pass unchanged. Passing confirms the explicit connection sees the same data the default did.